The TIFF fixture writer used by the PDF tests cannot put an ICC profile on a page. I want test pages that carry a profile in the TIFF tag, so the tests can check that a page's colour profile reaches the PDF along with its image data.

Today `PageSpec` describes a page by its size, resolution, page number, date, ASCII tags and the private text tag 36005. `write_tiff` sets those fields, among others, but no colour profile. The PDF writer tests now need to check whether a JPEG page's ICC profile, whether given in TIFF tag 34675 or in APP2 markers, becomes the page's ICCBased colour space. So the fixture has to be able to emit tag 34675.

I'm adding an `icc` string to `PageSpec`, empty by default. When it is not empty, `write_tiff` sets TIFFTAG_ICCPROFILE with a uint32_t count and the data pointer, which is the form libtiff expects for that tag. Leaving the string empty keeps every existing spec unchanged. A string suits arbitrary profile bytes, including NUL bytes. The new tests should pin down that the profile travels with the page when it describes the page's samples. The marker path is handled separately by the test's own helper.